The test sources and a few library helpers use very generic file-local names, such as a test fixture called just "Domain", a byte-array alias called "Bytes", a local sector-size constant, and a private start-code check duplicated in two source files. When several of these files are compiled together, or their helpers meet in one scope, the names clash and the build breaks. Every file should compile cleanly alongside the others, with no duplicated helper logic. Test behaviour and coverage must stay exactly as they are.

In the PGC record tests, a small struct named Domain builds a CAngleBlockList of three blocks from cells made with MakeIlvu. The second of those blocks has two angles. Every test in the file takes one of these as `d`, and so do the helpers FillPgc, StoreTable and the Table fixture. StoreRefusesBlocksOutsideTheIndexAndWideProgramStarts takes two, `d` and `other`. The struct works, but the name is about as generic as a name can be. The navigation-command tests have a second one, Bytes, an alias for an eight-byte array.

The cause is that these names are only unique per file. Anonymous namespaces do not help once sources are combined into one translation unit, for example in a unity-style build. They probably merge, so two files each defining Domain or Bytes, or each defining a local kSector, end up redefining the same name. The same happens with HasStartCode, which is a private copy in two source files. Elsewhere in this same effort, the still-picture test drops its own kSector in favour of VOB_SECTOR_SIZE. HasStartCode becomes one declared function in the packs section of the header, with a single definition next to IsPackHeader. Here, my part is to give the fixture a name that says what it is.

I rename Domain to IlvuDomain, since the cells it holds are all made by MakeIlvu. That makes it distinct and more descriptive at the same time. I considered wrapping each test file in its own named namespace instead. That would also avoid the collision, but it adds nesting to every file and leaves the names as uninformative as before. A rename is the smallest change that solves the problem here. The member inside stays `domain`, because member names cannot clash across files. The local variables `d` and `other` keep their names too.

Every use has to follow the rename: the struct and its constructor, the const-reference parameters of FillPgc, StoreTable and the Table constructor, and each test that declares one. That covers TableRoundTripsFieldByField, OlderPgcVersionsLoad, the version-1 and version-2 tests, RefusedPgcRecords, NineAnglesLoad, AFailingPgcNamesItselfInTheTable, CutAndDamagedTablesFailCleanly, the store-refusal test and LanguageUnitsRoundTrip. Table is generic as well. I leave it alone for now, but I still need to check whether another test file defines a Table of its own. If one does, it needs the same treatment.

There are edge cases to watch. I must not miss an occurrence: any single leftover Domain would fail to compile or, worse, resolve to some other Domain if one exists in the combined build. The store-refusal test builds its second domain to check that blocks outside the index are refused. That second domain must remain a separate instance of the same type, so that check keeps its meaning. Apart from the type name, nothing about the construction or the seeds FillPgc uses changes.

No new test is needed, because behaviour does not change at all. The existing suite already pins the round trip field by field, older versions loading, refused and truncated records, nine angles and language units. What has to hold is that the file compiles together with the other test files and that every test still passes unchanged. That shows the rename and the shared start-code helper altered names only, not results.